Converting a sequence of numbers to floats can misbehave when an element's `__float__` changes the list being converted, for example by clearing or shrinking it. The conversion can then read items that are gone and crash. Separately, a point of fixed length can come back with the wrong number of values when a sequence's reported length differs from what it actually yields. Both cases should raise ordinary Python errors or produce correct values.

Right now `to_float_list` calls `PySequence_Fast`. For a list, that hands back the list itself, so I hold its size and its `PySequence_Fast_ITEMS` pointer while calling each item's `__float__`. If that hook mutates the list, the cached size and item pointer go stale, and the loop reads storage that may have been freed or reallocated. Holding extra references on each item would not fix the stale array pointer. Re-reading the size on every step would still walk a list that changes under me. Taking a private snapshot with `PySequence_Tuple` is simpler. Nobody else can resize that tuple, so its items pointer and `PyTuple_GET_SIZE` stay valid for the whole loop. The "expected a sequence of numbers" error path stays as it is.

`to_point` checks `PySequence_Size` against `n` and then converts. But the tuple is built by iteration, and `__len__` can disagree with what iteration yields. So I check the converted vector's size against `n` again and raise the same ValueError message with the real count. Tests should cover a list whose item's `__float__` clears it (no crash), and a class whose `__len__` lies about its length when passed as a point.